The file load and save helpers pass their results through shared module variables: the dialog title, the chosen path and the bytes read or to be written. Callers must call a helper and then read those globals, and stale or half-set state can leak from one dialog to the next. The Zarezev '08 loader works the same way. The helpers' parameter lists also carry arguments that no longer do anything. I want each step to return what it produced, with callers no longer passing the dead arguments. Existing load and save behaviour should stay the same.

Today F_LOAD calls SetFileDial, which returns a bool. SetFileDial writes FILEMANDialogTitle and then calls ShowMeOpen, which reads that title back and writes FILEMANFileName. SetFileDial then reads the file into FILEMANData, and F_LOAD copies the bytes out of that global. Saving goes the other way: F_SAVE stores the produced bytes in FILEMANData before SetFileDial writes them out, and it returns FILEMANFileName. Every link in that chain talks through globals. The preset name is copied into FILEMANFileName and then cleared by ShowMeOpen before anyone reads it, so it does nothing. The channel and the argument after it in F_SAVE are unused. The Z8 module repeats the pattern with its own three globals.

My plan is to have each step return its result. ShowMeOpen takes the title as an argument and returns an optional path. SetFileDial returns an optional pair of path and bytes. For a save, it receives the bytes as an argument and returns them together with the written path. F_LOAD drops the name and the last parameter and keeps kind and channel. F_SAVE keeps only kind and the suggested name. On the Z8 side, Z8_ShowMeOpen returns the path, Z8_SetFileDial returns the bytes straight from Z8_Load_File, and the three Z8 globals and their declarations go away.

I can't drop every global. ADOSUP::OpenUpdate calls F_LOAD with no loader channel and then returns FILEMANData, so F_LOAD still has to fill that variable. It sets it to the bytes read, or to an empty array when nothing was read. ShowMeOpen still writes FILEMANFileName, and F_SAVE still clears it first, in case other readers depend on it; that still needs a look. FILEMANDialogTitle is no longer used by these functions, but I still need to check whether anything else reads it before removing its declaration.

Some edge cases shift slightly. Previously an unknown kind returned before FILEMANData was cleared, so stale bytes survived. Now F_LOAD empties FILEMANData whenever the read fails, which is the safer outcome for OpenUpdate. F_SAVE no longer leaves the saved bytes in FILEMANData, so I should check that nothing reads it after a save. The save path keeps its existing rules: the default extension is appended when CheckExtensions rejects the chosen file's ending, and a failed write shows "The file \"%1\" could not be saved." and yields nothing. In ShowMeOpen, modes other than 1 or 2 return nothing before the dialog opens and without touching FILEMANFileName.

Callers must change with this. The menu actions in EditX, P_BANK and PstLoader, and OpenUpdate in ADOSUP, all pass arguments that are now dead; I'll trim them and keep channel 98 only where a loader should run. Save calls that ignore their result get an explicit (void) and a short comment. The reason is that a failed write has already been reported and a cancelled dialog simply ends the command. file_Save_Library_As becomes [[nodiscard]] for the same reason. The new-bank prompt gets the same treatment: the answer from MOKBox is passed into Bank_Warning.

A test should check a few behaviours. A cancelled load dialog makes F_LOAD return nothing and leaves FILEMANData empty. A cancelled save makes F_SAVE return nothing without writing anything. A save through a stubbed dialog returns the chosen path with DefExt appended when the extension is missing. The titles "Load " plus the type name and "Save " plus the type name plus " As" reach the dialog. Loading kind 15 with channel 0 leaves the read bytes in FILEMANData. For Z8, a cancelled dialog and an unreadable file should both make Z8_SetFileDial return nothing.